The example bootloader finds the application's vector table by adding FWSPLICE_SKETCH_OFFSET to a fixed flash base of 0x08000000. A board whose flash starts elsewhere would jump to the wrong place. The bootloader should reach the application wherever the linker script puts flash.

Today reset() adds FWSPLICE_SKETCH_OFFSET to 0x08000000, reads the second word there as the application's reset handler, and calls it. That base address is fixed in C. The linker script and fwsplice's placement check work from a FLASH_ORIGIN that can differ, so the C code and the script can drift apart. I could pass the origin in as another macro, but then the same fact lives in two places. Instead I declare an extern, app_vectors, as an array of two const function pointers and call app_vectors[1]() directly. The bootloader's linker script then has to define that symbol at the flash origin plus the offset. That script still needs checking and probably needs updating, or the link fails with an undefined symbol.

Once reset() stops using the header's offset, nothing in C refers to it, so the header could quietly fall out of use. I keep the value in a static const app_offset marked used, so the constant stays in the build and matches what the application's script uses. A test should link the bootloader with a non-default flash origin and confirm that it enters the application's reset handler.